Constructing a RotaryMeter means passing ten positional arguments: paths, range, colour, radius, thickness, both angles, fromEnd and reference. At call sites these read as a wall of bare numbers and booleans that are easy to swap. Callers should be able to name each argument and leave out the usual values.

Today the only RotaryMeter constructor takes everything positionally. CountdownRing passes an empty path list, 0.0f, the length, a colour, 72.0f, 5.0f, 0.0f, 360.0f, false and 0.0f, and nothing in that call says which float is which. The problem is the same for Knob and Button, so I'm giving all three the same shape: a nested Spec struct that callers fill with designated initializers, plus an explicit constructor that delegates to the positional one. That keeps a single implementation and leaves the existing positional callers compiling. Overloads or setters would either multiply signatures or let a meter exist half-configured.

The defaults are no paths, the knob arc, fromEnd false and reference 0. The arc default needs knobArc, which lives with Knob today. I'm moving it into its own KnobArc header so RotaryMeter can include it without depending on Knob. Minimum, maximum, colourId, radius and thickness get no default because every meter has to choose them. They are value-initialized to zero if omitted, so callers must always set them. Designated initializers must follow declaration order, so the field order matters for callers. The delegating constructor moves paths rather than copying them. A test should check that a Spec-built meter behaves like the positional one with the same values, and that the defaults give the knob arc, growth from the start and reference 0.